Building a RaySlab costs too much. Its constructor always works out the per-axis double-precision origin, inverse direction, parallel flags and finiteness. Yet most rays are only ever tested against boxes in groups of four or eight through the lane form, so that work is wasted. Construction should be cheap, and single-box tests should give the same results as now.

Today the RaySlab constructor fills lanes_ and then runs a loop over the three axes. The loop checks that origin and direction are finite, which sets valid_, and it fills origin_, inverse_ and parallel_. Only hits and hitsWidened read those scalar fields. The batched paths go through lanes() instead. Since most rays never reach a single-box test, every ray pays for the scalar setup, and most never use it.

I plan to keep copies of the origin and direction in rayOrigin_ and rayDirection_. The axis loop moves into a const prepare() method, which sets prepared_ and valid_ to true before running the loop. Both hits and hitsWidened call prepare() when prepared_ is false. Because those tests are const, the cached fields have to become mutable. The class also stops being safe to share across threads when a ray can be prepared for the first time in two places at once, so I should probably check whether any caller does that. Tests should pin down that the results do not change. A non-finite origin or direction must still be rejected. An axis-parallel direction must behave as before. A first call to hitsWidened, and a first call to hits, must each prepare the ray correctly.